The test runner does not run any tests for the grid-based curves ("curvas grade"). It already covers IDF, usage and project curves. Behaviour that builds curves from a grid can therefore regress without anyone noticing. The runner should pick up this suite and execute it alongside the others, under the same locale settings.

The runner's main hands a fixed list of suite entry points to a helper, along with a QLocale. The locale is read from the TORMEL_TESTE_LOCALE environment variable and falls back to pt_BR. Each suite is declared near the top with the signature int(int argc, char** argv). Examples are ExecutaTesteCurvasIdf, ExecutaTesteCurvasUso and ExecutaTesteCurvasProjeto. There is no entry for the grid curves, so even if a suite for them exists it is never called. I need to forward-declare ExecutaTesteCurvasGrade the same way and add it to the list. I am putting it at the end, after ExecutaTesteCurvasProjeto, because the current order does not follow any grouping.

The suite's definition has to live in its own source file. That file has to be added to the test build target, probably in the same place the other curve suites are registered; I still need to check where that is. Since it runs under whatever locale the environment chooses, the tests should pin down the grid curve values and their formatting with pt_BR decimal separators. They should also hold up when another locale is set.